Mailing labels are laid out in characters and lines, but the interpreter side cannot learn how big a character cell or line is on the default printer, nor its resolution or unprintable margins. Without that, label layouts cannot be turned into printer positions, so labels cannot be placed correctly across and down the page.

The host operations table, the QX_HOST_OPERATIONS X-macro, already carries printing operations such as set_print_wrap, printer_output, FINISHPAGE and PRINTERSETUPDIALOG. None of them reports the printer's geometry, so the label code cannot convert a layout in characters and lines into device units. The printing module on the host side holds the job metrics and page geometry, and it can expose them through a function that takes six out parameters. I will add one host operation that fills a small struct with char_width, line_height, dpi_x, dpi_y, offset_x and offset_y, all int16_t. One struct keeps the table to a single row instead of six separate queries, and all six values come from the same printer context.

When no printer context can be made, every field has to be 0. The host function zeroes all six before it calls GETPRINTERMETRICS and returns early if that call is negative. The label code still needs a look to make sure it handles zeros and does not divide by them. The host port wiring has to gain a lambda that unpacks the struct into that call. A test should check that all fields are 0 without a printer, and that with a printer the fields match the metrics.